Morvane finds its skins, device pictures and icons only in the folder that holds the executable. That works in the build tree. It fails once the program is installed the usual Linux way, with the binary under lib/ and architecture-independent data under share/: an installed copy starts without its skin, device pictures or icons. The program should find its assets in both layouts. A build tree should keep running without installing, and installed copies, including those under a multiarch lib folder, should read from share/.

Today `SettingsLocation::of_this_process` fills in `program_folder()`, and every asset lookup appends to that folder. This includes the skin and drop area in `MainWindow`, the window icon, `device_table`, the about page, the converter's device table and the asset tool's default. The cause is that one folder is assumed to hold both the binary and its data. I am adding `data_folder(program, installed_relative)`. If `program + "Skins"` is a directory, the program folder is the data folder, since that is how a build tree looks. Otherwise it returns the program folder joined with a relative path chosen at build time (`MORVANE_INSTALLED_DATA_FOLDER`), lexically normalised, with a trailing '/'. I key on Skins because it is the asset whose absence the program already reports. When nothing is found, I return the installed folder, so the missing-skin message names the place a packager should fill. A zero-argument `data_folder()` wraps this for callers, and the location field, the helpers and their parameters are renamed to data_folder.

The test should build a temporary tree and check five things. A build folder with Skins resolves to itself. An installed lib/morvane resolves to share/morvane. A deeper multiarch lib folder resolves through an extra "..", and a relative path given with its own trailing slash gains no second one. With no Skins anywhere, the result is still the installed folder. An empty relative path yields the program folder.